Raw output always goes out in blocks of about 1 MiB, and a pipe is widened to 1 MiB to match. For a file that is right, but when standard output is a pipe the program downstream sees nothing until a whole megabyte is ready, and the mapped-input path can gather far more than that into one call. The block size should depend on where the output goes: large blocks for files and smaller ones for pipes, so a reader gets data sooner. The output bytes must stay exactly the same either way.

Right now the block size is a compile-time constant, BLOCK_BYTES, 1 MiB. write_packed fills a static buffer of that size plus PACK_SLACK with whole rows and flushes when the next row or piece would not fit. PIECE_PIXELS, a quarter of the block rounded down to a multiple of 8 pixels, decides when a long row is packed in pieces. main uses it to size largest_need for the row source. write_passthrough builds iovecs straight from the mapped input and flushes only when it runs out of its 1024 slots. With rows of 512 bytes or more, one call can carry hundreds of kilobytes or many megabytes, whatever the output is.

The other half of the work sits in the output code. It now has a query that gives 1 MiB for a file and 256 KiB for a pipe, and the pipe is widened to 256 KiB to fit. This file has to use that size instead of the constant. I call the query once in main, clamp the result with std::min to 1 MiB (renaming the constant MAX_BLOCK_BYTES), and pass the value into both writers. The static buffer has to stay at the maximum size because its size must be fixed at compile time. Its pages that are never touched cost nothing, so a pipe simply uses the first quarter. The clamp also keeps the buffer large enough if the query ever returns more.

PIECE_PIXELS becomes a small function of the block size, so the piece width follows the block. main must compute largest_need from the same piece width that write_packed uses. Otherwise the row source could provide a window narrower than the piece write_packed asks it for. I compute `piece` in main and pass block_bytes down, and write_packed derives the same width itself. Since both come from one function, the two cannot drift apart.

In write_passthrough I add a running byte count for the current batch. A flush happens when the piece array is full or when the count has reached block_bytes. The count is checked before a row is added, so a batch can go past the block by up to one row. Rows taken by this path are at most PASSTHROUGH_MAX_ROW_BYTES, and a row longer than the block just goes out on its own. I count row_bytes once per row even when the row is split in two so that its last byte can be cleared, because the count is about the data written, not the number of iovecs. The count is reset along with n.

A few edge cases. The block must never be zero, or the byte-count check would flush on every row. The query returns fixed positive sizes, so that cannot happen. For a pipe, a piece is 256 KiB / 4 = 65536 pixels, still a multiple of 8, so PBM pieces still start on a byte. Every depth still takes at most 4 bytes per pixel, so a piece still fits a quarter of the block. The comments about 1 MiB blocks need rewording to say the size now depends on the destination.

Tests should check that writing to a pipe and to a regular file gives the same bytes. The cases to cover: rows just under and just over the pipe piece width, and widths between the pipe and file piece widths, where the two now split rows differently. Also PBM with a width that is not a multiple of 8 and filler bits set, and a mapped input with many rows of 512 bytes or more, so the passthrough path crosses the byte limit several times. If it can be observed, no single write to a pipe should be much larger than 256 KiB plus one row.